A client's name that is too long for its fixed-width status-bar panel gets cut off, and there is no way to read it in full. The panels should keep their widths, and a cut name should still be readable in full on hover. Names that fit need no extra popup.

Right now TfmMain::setStatusText checks the panel index and only accepts 0 and 1. It sets the label text and repaints the status bar. The client panel has a fixed width, which the test expects to be 200 pixels. A long legal name like "Федеральное государственное унитарное предприятие «…»" is clipped, and the user can't read the rest. Widening or stretching the panel would push the layout around, so I keep the widths. I give the label a tooltip only when the text's horizontal advance in the label's font is larger than its contentsRect width. Otherwise I clear the tooltip, so a stale tooltip never outlives a shorter name. Measuring against contentsRect instead of width accounts for margins and frame.

The test pins down several things. The panel is still 200 pixels wide after the demo folder opens. The year panel, StatusPanel0, has no tooltip. Setting the long name puts the full name in the tooltip. Setting a short name afterwards clears it again. The last case catches a tooltip left behind by the earlier text.